When a command or program cannot be started, the result only reports that it did not start. The system's reason is lost, so a log shows a failure nobody can explain. Callers need to know why: a missing folder, a file given as the folder, a command line that is too long, or a program that is missing or may not run.

Today CommandResult has a `started` flag, captured output and an exit code. Run returns a default result when pipe2 fails or when the child reports an error. RunProgram returns `{}` for an empty vector. The errno from these paths is discarded, so ExecutaComando in the Windows-functions code cannot put a reason in its log. I will add a startError string next to `started` and fill it with the system's message for the errno through std::generic_category().message(). That gives plain text such as "Not a directory" without each caller having to format it. An empty argument vector has no errno of its own, so I will report EINVAL, and the header comment will say so. The header should also say that an over-long command line fails to start, since the kernel rejects it with E2BIG.

Then ExecutaComando can call RunCommandLine directly and throw with the folder and the reason. A test should go through each case: a missing folder, a file used as the folder, a line over 128 KiB, a missing program, a non-executable file and an empty vector. For each it should check that started is false, that startError holds the system text and that output is empty. It should also check that a command that starts and exits non-zero leaves startError empty.